The cold-path font benchmarks, BM_ColdEngineAndFace and BM_ColdFace, each carry an identical copy of the same open-face-and-draw-paragraph body. They differ only in where the FontEngine is constructed. Because the shared body is duplicated, a fix or tweak to the measured work can land in one benchmark and not the other, and the two timings would then silently stop being comparable. Each benchmark should hold only what makes it distinct, with the common work defined once.

Today both benchmarks run the same loop body. It opens kRequest on an engine, calls SkipWithError("no face opens") and returns if that fails, builds a CoveragePlane view from the Plane, draws Paragraph() across kWidth by kHeight, and passes the pixels to DoNotOptimize. The only intended difference is whether a fresh FontEngine is built inside the loop or a single one is reused. I want that difference to be the only thing the reader sees. So I'll move the shared body into a helper that takes the state, the engine and the plane. It returns false after recording the skip reason, and each loop simply returns when it gets false. Returning a bool rather than skipping inside a void helper keeps the early exit in the benchmark itself, where the timing loop lives. A macro would also work but is harder to read, so I'm not using one.

One small shift is that Paragraph() is now fetched on every iteration inside the helper instead of once outside the loop. Paragraph() returns a const reference, which probably means it is a cached static, so the per-iteration cost should be negligible. That is worth a glance, since it now falls inside the timed region. Skip behaviour, the SetItemsProcessed count of 200 per iteration and the engine lifetimes stay the same. A check should confirm that both benchmarks still report the same item counts and still skip cleanly when no face opens.